The frame benchmark for our rotated drawing runs every iteration against warm caches, because the source picture and the target surface stay resident from the previous frame. The screensaver never draws that way: it wakes after about 60 ms asleep, and by then the caches hold other data. I want a benchmark of the same frame drawn from cold caches, so the reported time matches what the saver really pays per frame.

BM_FrameOurs repeatedly fills a surface and calls platform::drawTurned on the ring picture, stepping the angle each time. After the first pass, the picture and the surface stay in cache, so the measured time is a best case. To get a cold frame, I write over a buffer larger than the caches before each iteration. I pick 32 MB as comfortably larger, and I bump a stamp byte on every pass so the fill can't be treated as redundant; DoNotOptimize on the buffer keeps it alive. The fill itself must not count, so I use manual timing with steady_clock around the surface fill and drawTurned, and report it through SetIterationTime with UseManualTime. Otherwise the 32 MB write would swamp the frame time.

I keep the fill, draw, DoNotOptimize and ClobberMemory the same as the warm benchmark, so the two results differ only in cache state. Each iteration now costs a 32 MB memset, so I fix the count at 2000 iterations rather than let the framework scale it up. Including <chrono> is the only other change. I leave the drawn_px counter off this variant, since the warm benchmark already checks the output.